Remote git blame streams its output straight through, and an empty stream that exits 0 counts as success. A dropped link or a shell that runs nothing can then look like a file with no blame. The output needs its own proof that the script finished, and it should still stream piece by piece. A run the machine never vouched for should report why, while git's own refusals stay quiet. The known-hosts note ssh prints after recording a host key must not count as a failure.

Whole-output scripts already use the end marker: `withEndMarker` appends it, and `confirmedOutput` or `unconfirmedReason` read the finished result. Blame works differently. `DocumentBlame::receive` feeds every chunk straight into the incremental parser, and `finish` trusts `status == 0`. With a remote stream, a clean exit with no output passes as success, and the marker line would also reach the parser. I need a streaming filter. It passes bytes on as they come but holds back the last few, since they might be the start of the end line. Once the stream is over, it can tell whether the end line came last and whether any real output came before it. Holding back only a tail keeps blame incremental. Buffering the whole output and calling `confirmedOutput` would lose that.

The edge cases matter. The marker can arrive split across chunks, down to one byte at a time. A partial marker such as "x\nquillmar-don" must not count as ended, and nothing may leak from it. "true" with the marker gives no output but has ended. An empty stream has neither. `hadOutput` has to treat held bytes that turned out not to be the marker as output. In the blame code, `machineFailure` first classifies ssh failures from stderr. A nonzero status with no ssh failure is git's refusal and stays silent. A status of 0 without the end line, or with no output and real stderr, becomes `unconfirmedReason`. `makeStream` stops being const because it resets and re-arms `marked`.

The tests should stream marked runs a byte at a time and check the passed bytes, `ended` and `hadOutput`. They should also pin down that the "Permanently added … to the list of known hosts" warning neither spoils `confirmedOutput` nor shows up as the reason in `unconfirmedReason`. A real error printed after it should still come through.